The pronunciation benchmark has only two settings. The full run uses 9 rounds over a megabyte of text, and quick mode uses 3 rounds. Both do a warm-up round first. That makes it too slow to run as a plain "does it still build and run" check next to the other benchmarks.

I want a smoke setting, selected by SONOLEAF_BENCH_SMOKE=1 like the other benchmarks are getting. It should do one round over a small text with no warm-up. The printed summary has to describe the text size that was actually measured, not always "1 MB". The header comment should document the new mode.

Today `main` reads SONOLEAF_BENCH_QUICK through `std::getenv`, compares the value with "1", and picks 3 or 9 rounds. `MakeWorkload` always builds text up to `kTextBytes`, which is 1 << 20, and then resizes it to exactly that size. The timing loop runs from round 0 through `rounds`, so there is one more iteration than `rounds`. Round 0 is a warm-up whose figures are probably thrown away, since the medians are reported as "median of %d" with `rounds`. The summary line is hard-coded to say "1 MB in one call".

The other benchmarks are moving to a shared `bench_mode.h` that has `Smoke()` and `Flag(name)`. I'll use the same helpers here instead of another hand-written getenv comparison. That keeps the meaning of "1" identical across all the benchmarks. The rule is that smoke takes priority over quick: one round if smoke, otherwise 3 if quick, otherwise 9.

For the text size, I'll pass it into `MakeWorkload` as a parameter and add `kSmokeTextBytes` at 64 << 10. Both the generation loop and the final resize use that parameter. The seed and the sentence source don't change, so the smoke text is just a shorter version of the same kind of prose.

I need to check the slice path. `kSliceBytes` is 20 KB, and 64 KB is not a multiple of it. The per-slice figure divides by `slices`, so I should check how `slices` is computed and make sure a partial last slice doesn't distort the per-slice number. It probably doesn't matter much for a smoke run, but the count should at least be right.

To skip the warm-up in smoke mode, the loop starts at round 1 instead of 0. With `rounds` equal to 1, that gives exactly one iteration. I'll check that the warm-up filtering inside the loop keys on round 0. If it does, round 1 gets recorded, each vector has one sample, and `Median` of one value is fine. If the vectors came out empty, `Median` might misbehave, so that condition is the thing to confirm.

The summary line should print `work.text.size() / 1024` in KB. That gives 1024 for the full run and 64 for smoke. The "1,020 rules parsed" line and the final "pronunciation figures" line keep their format. The apply-MB/s figure is computed from the measured size, so it should still be a valid rate on the smaller text. The header comment gets a sentence about the smoke mode.

To test this, I'll run with SONOLEAF_BENCH_SMOKE=1 and check that it finishes quickly and reports 64 KB with "median of 1". The last line should still parse as the figures line. I'll also check that a full run still prints 1024 KB and median of 9, and that QUICK alone still gives 3 rounds.